When the validator is stopped from outside, whether by a CI time limit, Ctrl-C or a plain kill, while it is checking a library that hangs, the process running that check can be left behind. It keeps running as an orphan with nobody waiting on it and may hold the CPU or the runner open. A check's process should end whenever its validator ends, including when the validator is killed outright with SIGKILL. A test should prove this for both SIGKILL and SIGTERM, using a plugin whose process hangs.

Today validateIsolated forks a child for each check and watches it through a pipe with a watchdog. Nothing ties the child's lifetime to the parent's. If the parent is killed while the child is stuck in a hanging library, the watchdog dies along with the parent. The child is reparented and goes on running with no one left to stop it. The cause is simple: there is no link from the parent's death to the child.

Signal handlers in the parent, where a SIGTERM handler kills the child, do not cover SIGKILL, and SIGKILL is exactly what a CI time limit often sends. A process group kill has the same gap, because it depends on whoever sends the signal. On Linux the child can ask the kernel for this itself: prctl(PR_SET_PDEATHSIG, SIGKILL) right after fork. There is one race to handle. The parent may already be gone before the prctl call takes effect. To catch that, I record the parent's pid before forking, and if getppid() no longer matches after the prctl, the child exits at once with _exit(3).

The test has to kill a real validator and then look for the process it left behind. In the test process I fork a "validator" that calls validateIsolated on the fault_hang_process plugin with a long timeout. I find the check by scanning /proc for a process whose ppid is the validator. Parsing /proc/PID/stat needs care: the comm field may contain spaces and parentheses, so I read state and ppid after the last ')'. The search gives up after 30 seconds and returns 0, and the test asserts the result is positive.

Once the validator is killed, its child would normally be reparented to init, and the test could not wait on it. So the test first marks itself as a child subreaper with PR_SET_CHILD_SUBREAPER. Orphans then come to the test process, and it can poll them with waitpid(WNOHANG) until a deadline. If the check has not ended within 30 seconds, the test kills it and reaps it so nothing leaks out of a failing run, then reports the failure. After both signals it turns the subreaper flag off again.

The test should run once with SIGKILL and once with SIGTERM, using SCOPED_TRACE so a failure names the signal. What it pins down is that the check process ends on its own after its validator dies. That is the promise to users: a killed validator leaves nothing behind.